When a script raises an error that no try catches, the error box always has the title "Zan NoName App", whatever script is running. The box should take its title from the running script's header (its title field) when that is a string, and fall back to "Zan NoName App" otherwise, so users can tell which app failed.

At present the top-level handler for an uncaught error forms the error text and passes the hard-coded literal u"Zan NoName App" to gui::error_box. The title the script declares is in system/script/header/title, so the boot namespace is a natural place to read it. It already knows the global context, and it keeps the GUI handler free of object walking. I will look up "system" in context::global. Then I follow script, header and title through a small helper that returns null for anything that is not an object or lacks the word. Only a string title is converted from UTF-8 to UTF-16. A missing header, a none, a word or any other type falls back to the literal.

The lookup has to tolerate users reassigning system/script/header to none or to an object with an odd title, so every step checks the type. It must never collect, because it runs while reporting a failure. Conversion can still allocate, so I call it inside the existing try next to formed(), and out-of-memory goes to the fatal quit. A test should cycle the header through none, a none title, a word title and a non-ASCII string, check the returned titles, and restore the saved header afterwards.